When a synchronised address book or calendar disappears from the server, the sync must correctly tell whether the account had explicitly named that collection. The check currently depends on the kinds' numeric order. Now that sync shares its record kinds with import and export, it should match kinds by name.

Today forgetCollection builds a three-element QUrl array of addressBook, eventCalendar and todoCalendar. It indexes that array with int(kind) to decide whether any of the channel's kinds has a collection named in the account. That only works while Kind's values are exactly Person=0, Appointment=1, Task=2. Kind is becoming an alias for the shared RecordKind. I don't want the meaning of this check to depend on how that enum is declared or later reordered. If the order drifts, the lookup would quietly consult the wrong URL, or read past the array.

I will replace the array with a small lambda that maps each kind to its URL by comparison and returns a const reference, so nothing is copied. Person maps to addressBook, Appointment to eventCalendar, and everything else to todoCalendar. That fallback is right only if RecordKind has just these three kinds. I should confirm that, and also look for other places that index by int(kind). A test should pin down the mapping: a task-only channel with only todoCalendar set counts as named, and a person channel with only eventCalendar set does not.